Two card-window test files each build their own near-identical test bench: a slot table, link, file dialog state, notices, a card context, a window chosen by form name, a temporary folder and a scripted file choice. The copies are already drifting apart. I want a single shared bench that both files use, so a fix or new hook lands once and the tests keep behaving exactly as they do now.

Today this file's Bench owns a SlotTable, Link, FileDialogState and Notices, wires them into a CardContext, and picks Form1, Form3 or Form4 by name, falling back to Form5 for anything else. It turns off notice windows and installs a chooser that first runs `whileChoosing`, if it is set, and then returns `chosen`. The fuzz regression test has almost the same struct. Its chooser only returns `chosen`, and it adds `save` and `open` helpers that go through the temporary folder. The shared bench therefore has to be the superset: the `whileChoosing` hook, which stays harmless when unset, plus the save and open helpers. That way the regression file can simply alias it.

Here I derive from it rather than alias it, because this Bench adds its own `state()` and other helpers. Inheriting the constructor keeps the existing `Bench(form)` calls as they are. In the shared struct I have to keep the member order: the context holds references to the members above it, and the window is declared after the context, so it is destroyed before the context. I also need to keep the Form5 fallback. The form headers this file still includes are probably needed elsewhere in it, and that still needs a look. No new test is needed. The existing refusal and failed-save cases, which rely on `whileChoosing` changing the file while the dialog is open, should pass unchanged and prove that the hook survived the move.